Registering a user, either the first user or one added by an administrator, can go wrong in ways the screen hides today. The user name box takes any length, even though the user table holds only so many characters. A first or last name with a character the table's code page cannot store is not refused with a clear reason. And when the record cannot be written, for example because the disk is full, the screen says the name already exists. I want the form to refuse what the table cannot hold and say which text is at fault. A failed write should be reported as a failed write, so users are not misled.

Right now `storeUser` copies the four texts out of the edit boxes with `toStdString`, checks that none is empty, and checks `UserExists` and the password match. It then builds a `UserInfoStruct` and calls `AddUser`. Any negative ID from `AddUser` is taken to mean the name is taken, so it calls `tell(nameTaken)`. That branch covers every kind of failure. A record that cannot be written, because the file cannot grow, is reported to the person as a duplicate name. Nothing limits the user name box either. Nothing checks whether a first name such as "李" can be encoded in the table's code page before the store is asked to take it.

The store side is changing to return statuses. `AddUser` gives a value-or-error, `GetUser` gives a status, and `CheckUser` validates every text against its field before anything is written. The screen can then act on the real reason. I check the whole user up front instead of letting the write fail partway. That way a refused user leaves no record behind, and the first-user path still sees an empty table afterwards. `refusalText` maps the field name in the status to the label on the form ("First Name" and so on) and adds the reason. Any other failure goes to the shared `StoreFailureText`, and a write error comes out as "The change could not be saved: …". The user name box gets its maximum length from `UserNameWidth()` when the screen is entered. That stops overlong names at the keyboard, which is kinder than refusing them after the fact.

In this test file the existing first-user test now asserts that `GetUser(...)` is `ok()`, since the call returns a status that should not be ignored. I add two flows. The first starts with an empty installation and checks that the user name box reports a maxLength of 20. It types 26 letters and expects only the first 20 to remain. It then sets a first name the code page cannot hold and presses Enter. The expected outcome is exactly one dialog naming the field, the code point U+674E, the character and Windows-1252, and the user table still empty. After that, a name with "ë", which Windows-1252 does hold, registers with no modal dialog and lands on the course list. Reading the user back should give the 20-letter user name and "Zoë" unchanged. The login screen's user name box should carry the same limit of 20. That part probably depends on the login screen applying the width too, which still needs a look.

The second flow registers Ann, opens the add-user part of the registration screen, and caps the process file size at the current size of Users.dbf with the `FileSizeLimit` helper from `file_size_limit.h`. Adding Bob must then show exactly one modal. Its text must be the write-failure message with the Users.dbf path, not the name-taken text. The list must still show only Ann. Once the limit is lifted, pressing Add again must succeed with no dialog and list Ann and Bob. That confirms the failed attempt did not leave a partial or phantom Bob that would block the retry as a duplicate.

There are edge cases to keep in mind. Characters outside the code page should be checked per field, and the message has to name the right one. "ë" has to survive the round trip, since `fillUserList` now uses `QString::fromStdString` on the stored name. The size limit has to be scoped so that the later retry really runs without it.

The tests should pin down the exact dialog texts, the table staying empty or unchanged after a refusal, and the retry succeeding. Together these show the refusal happens before any write and the failure is reported for what it is.